The scratch-stack cleanup in the config and path expansion routines relies on each function taking a mark by hand and handing it back on the way out. Every new early return or failure path has to remember to do this, and nearby code already shows forgotten or duplicated releases. I want level handling that unwinds by itself when a function leaves, whichever way it leaves, while the result still survives. Folder lookups by path name should also pass a typed folder kind rather than a bare number, so a wrong value is caught at compile time.

ExpandConfig and ExpandPaths each record a ScratchLevel with ScratchMark and then work against that mark. They copy the text onto the stack with ScratchReturn(mark, text), rebuild it through Splice or ReplaceReference, and finish with ScratchReturn(mark, cur). ExpandPaths also calls ExpandConfig partway through and folds that result back to its own mark. The mark is a plain local, so nothing ties the level to the function's lifetime. Correctness depends on every exit running the right ScratchReturn or ScratchRelease. The other routines I am converting (TextFromUtf8, StatusText, TakeChunk, StartProgram) show how easily this goes wrong: TextFromUtf8 and StatusText put separate release calls on separate branches, and TakeChunk returns early without one.

I'll swap the local mark for a scoped object that takes the mark when it is built and releases on destruction unless a result has been returned through it. Inside the loops I still want the intermediate text compacted down to the same level, so Splice, ReplaceReference and the mid-loop ScratchReturn get the scope's mark. Only the final hand-off goes through the scope's own return. I am keeping the explicit mark-based calls for those intermediate steps instead of opening a nested scope per step. A nested scope would release too early and throw away text the loop still needs. The failed-text check at the top stays ahead of the scope, so an already failed input still touches nothing. A failure reached after the scope exists should still leave the stack where it started. I should confirm that the scope's return handles a failed TextRef that way.

PathValue gets an index from NameIndex(kPathNames, name), with 0 meaning no match, and passes it straight to AppFolder. AppFolder now wants a typed kind, so the index needs an explicit cast. That cast only holds while the order of kPathNames matches the enum's numbering, and I'll say so in a comment beside it. Any other AppFolder caller that passes an integer will probably need the same cast, and I still need to find those.

Tests should check two things. First, the scratch level after ExpandConfig and ExpandPaths equals the level before the call plus the returned text, both for normal input and for input that trips kMaxExpansions. Second, every path name resolves to the matching AppFolder, so the ordering assumption behind the cast cannot drift silently.